Saving a project that holds imported 16-bit WAV audio slowly changes that audio. Export scales by 32767 and truncates, but import divides by 32768, so every save and reload shifts the samples a little. The WAV reader also has gaps. It rejects WAVE_FORMAT_EXTENSIBLE files that hold plain 16-bit PCM. It misreads files with odd-sized chunks, because chunks are padded to an even size. It can hang when pointed at a FIFO. The goal is for a buffer read from a 16-bit file to be written back as the same bytes, and for these files to be read correctly or refused at once.

Today `toPcm16` clamps to -1..1 and truncates `sample * 32767.0f`, while `pcmValue` divides the stored int16 by 32768. Those two are not inverses. A sample read from disk comes back slightly smaller than 32767 would make it, and truncation toward zero then drops it one step. Each save therefore pulls the audio toward zero. I want a single scale shared by both directions, held in one `pcmScale` constant of 32767. Import divides by it in double, and export multiplies in double and rounds with `std::lround`. Then an int16 in -32767..32767 maps to a float and back to the same integer. The stored value -32768 reads as a bit below -1 and is clamped to -32767 on export. A round-trip test should cover the full -32767..32767 range and check that the bytes are identical across repeated saves.

The chunk walk has three faults. First, RIFF pads odd chunk sizes with one byte that is not counted in the size, yet unknown chunks are skipped by exactly `chunkSize`. After an odd chunk, the reader is one byte off and misreads every later chunk header. Second, the fmt chunk skips its tail only `if (chunkSize >= 17)`, which ignores padding too. Both should skip the padded size, computed in 64 bits so that a size near the 32-bit limit cannot overflow. Third, `readDataChunk` computes `(presentBytes + 1) / 2` samples and counts a lone trailing byte as a whole sample. It should count only complete two-byte samples.

Extensible files carry tag 0xFFFE, and the real format sits in the first two bytes of the sub-format GUID. When the chunk is at least 40 bytes, I read the extension size, valid bits and channel mask, and then take the next two bytes as the format tag. The padded-size skip then covers the rest of the chunk. The data check compares against a named `formatPcm`, so extensible PCM passes and anything else is still refused.

`WavReader` currently calls `fopen` on the path, and opening a FIFO blocks until a writer appears. I plan a helper that opens with O_NONBLOCK, uses `fstat` to refuse anything that is not a regular file, and then clears O_NONBLOCK. It reports `strerror(errno)` or "not a regular file" through an optional string. The media-reading code elsewhere needs the same guarantee and should read through one descriptor so nothing can swap the file in between. For that, `importWav` gains an overload that takes a `FILE*` and owns it, and `WavReader` is built from a `FILE*` rather than a path. The path version becomes open, `fdopen`, and delegate, closing the descriptor if `fdopen` fails.

On the export side, I split out a descriptor overload that writes the header and samples and leaves closing to the caller. The path version keeps its argument and 32-bit size checks ahead of `open`. That matters because a buffer too long to describe would otherwise truncate an existing file before failing. The path version then closes the descriptor and treats a failing `close` as failure, as it does now.

Elsewhere, the project writer and the media decoder need to use these overloads, and the header comments must describe rounding and the 32767 divisor. Tests should pin several cases: a byte-exact re-export, an extensible 16-bit file importing the same as a plain one, an odd-sized unknown chunk before the data chunk, a data chunk with an odd byte count, and a FIFO path returning false promptly rather than blocking.